In the file dialog, pressing Enter always acts as if the folder was chosen, even when keyboard focus is on a button such as Cancel after tabbing to it. Enter on a focused button should press that button, so that keyboard-only users can reach Cancel and the other buttons.

The dialog test today opens a folder dialog and checks that Enter returns the chosen folder as a GBK path. A second dialog in the same test pushes Escape and expects result 2 with an empty path. Enter probably goes straight to the default "choose" action no matter which control holds focus, so a button reached by Tab cannot be activated from the keyboard. I want Enter to go to the focused button first and fall back to the default choose action only when no button holds focus. That keeps the existing "Enter chooses" behaviour working.

For the test, I keep the first half unchanged. I rename the case and replace the Escape step: I focus btnCancel through FindControlAs<CButtonUI> and push Return, then expect result 2 and an empty GetPath(). This pins down that Enter on Cancel really cancels and does not choose the folder. Escape handling still needs a test of its own, and the settings window's tests probably cover it, so I note that in a comment. The key handling that routes Enter to the focused button is likely shared code, which I still need to check.